Looking up a material by name breaks when the name index exists but its first slot table could not be allocated: the lookup walks a null table. It should report "not found" instead. The material reader also needs to get at the matching record itself, not only its list position.

Today FindMaterial checks for a null model, a null name and a null materialIndex. It then hands index->slots straight to FindSlot and dereferences the result. If allocation fails after the index struct exists but before its first table does, slots is null, and the lookup reads through it. I add a null-slots guard that returns "not found". The updated test pins this down: with SetAllocationFailure(2), AddMaterial must return null and FindMaterial must return -1.

The reader's material binding keeps a working mark on each record, which is the new texturesBound field. So it needs the record pointer. Turning the position back into a record would mean walking the list, and the index exists to avoid that. So I split the lookup into one function that returns the record and one that computes its position from the ordinal, as materialCount - 1 - ordinal. FindMaterial becomes a thin wrapper over the two, so its behaviour stays the same.